The test helpers for message boxes take a raw Win32 answer code, and tests cannot check which box was shown or what it said. Tests should answer the one Retry/Cancel question as yes or no. They should also be able to check the last box's caption, text and answer names, so the "Too many clocks or timers!" prompt is pinned down.

Today this header declares AnswerMessageBoxForTesting(int), which queues IDRETRY or IDCANCEL, and RefuseTimersForTesting. The test driver counts boxes but keeps nothing of their text, so a test can only tell that some box appeared. The drivers are moving from DriverMessageBox returning an int to DriverAsk, which takes a Question with text, caption and two answer names and returns a bool. The int answer code no longer fits. I make the testing hook take a bool: true for the first answer (Retry), false for Cancel. An empty queue still means Cancel. I add LastMessageBoxForTesting, which returns "caption: text (first, second)".

Timer refusal now lives in the shim's SetTimer instead of a driver query. Its declaration probably belongs with that code, so I drop it here. The WinMain tests need their calls updated. The Cancel test should assert the exact string "Ondulane: Too many clocks or timers! (&Retry, Cancel)".